In a dogfight, the stronger bot pilots do not play stronger against a player flying straight on. When the player crosses the nose of a rival that is closing in, the rival keeps steering where its last look at the target saw the player. Its nose then sits degrees behind, outside the narrow fire cone of the better skills, and a skill 3 rival lands its first hit later than a skill 2 one. The ladder should hold from every player start: each skill above the easiest should hit a straight flier sooner than the skill below. The easiest should stay the laggard it is meant to be.

Right now Think takes the target, runs WatchTheChase and WatchTheCircle, and then works out m_targetDistSq from m_vectorA, the aim point the target update left there. That point only changes when the bot takes another look at its target. Far off this does no harm. Close in, a player crossing the nose moves several degrees in half a second. The fire cone is 4 degrees at skill 3 and 2 degrees at skill 4, so a stale aim keeps the better pilots from firing. That is how a skill 3 rival can come out slower than a skill 2 one.

My fix is to refresh the aim every frame with InterceptAim(target), under narrow conditions. The bot must be on TaskDogfight. The target must be a plane other than itself, and not a grounded plane being attacked. It must be within twice the skill's fireRange and within kTrackCone, 45 degrees either side of the nose by the yaw from AimAngles. Outside that cone I leave the slow look alone. Tracking a plane behind or beside the bot frame by frame would make it jink instead of turning steadily. Grounded attacks already have their own line and probe. The refresh has to come before m_targetDistSq is computed, so the distance uses the fresh aim.

I want this to be a property of each skill, not a global rule, so I'm adding followsPlane to YBotSkill. It is false for skill 0 and true for skills 1 to 4. The easiest pilot is meant to lag behind a crossing plane. A new cell keeps that explicit, the same way PlansBalls does, and I'll note it in the comment above kSkills.

Refreshing the aim is only part of the fix. In LevelOut, when the bot is climbing or diving with its wings level, nothing turns the heading towards the aim. The narrower climb bands of the better skills put the nose outside the band more often, so they spend more time in that state. I'll add a branch for a dogfight against a plane other than itself when m_yawToAim is under 10 degrees. It eases the heading by m_frameTime times noseEase times m_yawToAim, which is the same ease used elsewhere. This way small sideways errors close during the climb as well.

There is a second problem in AheadProbeLength. Chasing a plane in the air, the probe reaches max(toAim, fireRange), capped at kProbeLength. With a long reach, 20 or 25 m, a pilot coming down on a plane low over the grass probes past it, meets the grass, and turns away before it can fire. I'll cap the lower bound at a new kChaseProbe of 15 m, which is the reach of the easy pilots. The probe still ends at the plane when that is farther, and it is still never short of a 15 m or shorter reach. Grounded targets and non-plane targets keep their present lengths.

For tests, the probe test's expected length becomes min(kProbeLength, max(ahead, min(reach, kChaseProbe))) for an airborne target and stays at the reach for a grounded one. The real guard is a first-hit test on Meadow. For each player start and each skill level, it takes seeds from 7919 n + 13, fixing the rule before playing any round. It flies the player straight and checks that each skill's first hit comes sooner than the skill below's, by a margin. The rounds must actually place the player at each start, so the test should find the nearest start to the player after the round begins.